Today the `roadloom` command loads QtCore just to hand its command-line paths to the running instance before it exits. That is a needless library load and startup cost on every later launch, which does nothing but pass paths along. The launcher should load no Qt at all. The running instance must still receive exactly the message it reads today: the same framing and the same QDataStream encoding of the paths. Path resolution and the handling of non-UTF-8 arguments must match what Qt produced.

Right now the shared instance-message header speaks in QString, QStringList and QByteArray, and it uses std::optional for decode. The launcher therefore builds a QStringList from argv with fromLocal8Bit, calls absolutePaths and send, and so links QtCore. The message format is a 32-bit big-endian length followed by a QDataStream of a QStringList, capped at maxSize, with a single acknowledged byte as the reply. The format itself is fine. The problem is only that producing it drags in Qt.

My plan is to make this header plain C++ with std::string, std::vector and std::int64_t. The launcher side then produces the bytes itself: UTF-16 in QDataStream's Qt 6.0 layout, written by hand. absolutePaths takes the working folder explicitly, and a separate currentFolder supplies it. That keeps it testable with a fixed cwd. It is also why send takes an already encoded message rather than paths. decode moves to the Qt side, because only the instance reads messages. The instance can keep using QDataStream, and its wrappers convert the std::string results with QFile::decodeName and fromStdString. defaultSocketPath now returns the local 8-bit name, or an empty string when no folder is private to the user, and the Qt wrapper has to cope with that empty result.

The edge cases are where I could drift from Qt. Invalid UTF-8 (stray continuation bytes, truncation, overlong forms, surrogates, code points past U+10FFFF) must become U+FFFD exactly the way QString::fromUtf8 does it. Characters outside the BMP need surrogate pairs. For paths, empty arguments are skipped, a file: URL for localhost or with no host becomes its path, and one naming another host is dropped. Paths are cleaned, and a leading ".." above the root collapses to "/". The tests should compare my encode byte-for-byte against a QDataStream message for ordinary and malformed text, and compare absolutePaths against what QUrl, QFileInfo and QDir::cleanPath make of the same arguments.